The journal writer keeps its own copies of the drill records, so the drill can't hand its events to the journal through its own interface. The writer should take the drill's own start, answer and ending types directly, and journals must store answers exactly as they do today.

The writer now follows the drill's journal interface, so the stored answers come from drill::JudgedAnswer instead of the local records type. The insert loop that binds each answer then stops compiling. It brace-casts a.answer.operation to int, which probably fails because the drill's operation is a scoped enum, so I'll use static_cast<int>. It also reads a.answer.expected, which in the drill type is called expectedAnswer. I wrap firstNumber, secondNumber and expectedAnswer in int{} so each binds as a plain int. If those fields are a narrower or different integer type, the QVariant holds a different type than before. Brace init also fails to compile if any of them could ever narrow.

I'm keeping the column values as integers rather than changing the schema. That means the numeric values of the drill's operation enumerators must match what older journals hold, and I still need to check that order. The code that reads answers back probably needs the same field rename. A test should store a judged answer and read it back, checking the operation code, both operands and the expected answer.